The history can turn the current edit settings into the text of control values that each recorded state keeps, but nothing turns that text back into settings. So undo and redo cannot put the sliders, switches, chosen effects and brush back the way they were when a state was recorded. Reading a recorded state's values should restore those settings. A line that is unreadable or names no known item should leave its setting unchanged rather than fail or reset it.

`ControlValues::record` writes `EditSettings` as fixed-position lines, and `fromText` only accepts text with exactly thirty-nine of them. The order follows `record`: the custom-colour flag first, then eight lines per layer for foreground and background. Each layer block holds its switches and the indices of its black-and-white and colour effects in `kBlackWhiteItems` and `kColorEffectItems`. After that come the eraser flag, the brush size, and the slider values from line 21 on. The controller now keeps layers in memory with recipes, so undo and redo probably need to apply a state's `controllersStates` back onto `settings`. No inverse of `record` exists yet.

I'll add a const member on `ControlValues` that writes into an `EditSettings` by line position, using the existing `parseIntegerLine` and `parseValueLine`. Small lambdas handle flags (nonzero means on), item indices (used only when within the list's bounds) and float values. When a line fails to parse, the lambda leaves that field as it was, so one bad line cannot break a whole restore. Some lines are probably display text only and are skipped: line 1, and line 20, which reads like "20 px". The foreground sketch intensity apparently has no line of its own in the recorded text, so nothing can restore it. That field keeps whatever value the target already had. The sliders go through one ordered array of field pointers, so the order is easy to check against `record`.

The test should round-trip many random settings through `record`, `toText`, `fromText` and the new call, and expect equality except for that one field. It should also pin a few written lines for defaults and for a background with an effect set. Finally it should show that "9", "half" and "on" on their lines leave the colour effect, the sepia intensity and the colour-effects switch unchanged.